Rewriting a long value in an update leaves its old rows freed on existing long-value pages, but new chunks still go to a freshly allocated page whenever the current page is full. Repeated updates therefore make the file grow steadily. Chunks should reuse room this writer has already freed before a new page is allocated.

Today `pageFor` checks only `current_`. If that page is a long-value page that hasn't been released and `fitsNew(size)` holds, it is returned. Otherwise a fresh `DataPageEditor` is built, allocated and recorded in `edited_`. Pages the writer has already opened for editing, typically ones where an update just deleted the old value's rows, are never looked at again even though they now have space. So each update costs a new page.

The fix is to walk `edited_` before allocating. A candidate must meet the same tests as the `current_` check: owner is `kLongValuePageOwner`, not in `pages_.releasedPages()`, and `fitsNew(size)`. When one qualifies it becomes `current_`, so later chunks keep filling it. I limit the search to `edited_` rather than reading arbitrary pages, which keeps it cheap and only touches editors already loaded. I still need to check whether freed rows really show up in `fitsNew` on those editors. A test should update a long value several times and assert that the page count does not keep rising, and also that released pages are never chosen.